The user's display names for detail functions are stored in a general-purpose hash map keyed by sub-function and function. Building a tree of many functions looks up every one of them, and most have no user name, so these lookups cost more than they should. I want a leaner lookup. Behaviour must not change: showName still returns the user's name, or an empty string where the row has no show name. A later row for the same place replaces an earlier one, and places with no row still give null.

Today UserDetailNames::read walks the user's detail rows, skips rows whose sub-function or function id is null or empty, and stores the show name in an unordered_map under keyOf(sub, id). keyOf packs the two 32-bit ids into one uint64_t. When the show column is missing, the stored name is the empty string. Assigning into the map means a later row for the same place overwrites an earlier one. showName is a find on that map. The tree calls it for every function and most calls miss, so the node-based map's hashing and pointer chasing are what I want to cut.

The keys are already plain 64-bit integers, so I'll use a small open-addressed table of my own. It is a power-of-two vector of slots, each holding the key and a 1-based index into a separate vector of names, with 0 meaning empty. A multiplicative hash of the key is masked to the table size, and collisions are resolved by linear probing. A miss stops at the first empty slot, which keeps it cheap. put grows the table, starting at 64 slots and doubling, whenever one more name would push the load past half. It reinserts the old slots on growth. If the key is found, put overwrites the name in place, which keeps the rule that a later row wins. find returns null on an empty table. Storing names apart from the slots keeps the slots small. The header swaps unordered_map for vector.

The existing QueriesTest can pin this down. While it adds random user rows, some with repeated ids and some without FShowName, it should record the expected name per place, with the last write winning and missing names becoming empty. It then checks showName for every such place, and checks that an unknown function and an unknown sub-function both give null.